The command-line render builds its project contents from a loaded document by copying orientation, frame rate, text, media, soundtrack and mix by hand. The window's session needs the same conversion. There should be one shared way to turn a document into contents, so the two paths cannot drift apart.

Today the CLI's main fills a ProjectContents field by field from the ProjectDocument. Its soundtrack_of helper does two jobs. It drops a track whose path is empty or whose file is missing, and when the document has no stop it fills in the probed duration. The window-side session code will need the same plain document-to-contents mapping. I'll write it once, next to read_project_document, as a pure function with no file-system access. It copies the optional track fields with value_or(0.0) and skips the track entirely when the path is empty.

The file-existence check and probe_audio_duration stay in the CLI as a post-pass, because they touch the disk and describe how the CLI takes a track. One catch: a stop of zero can't tell "unset" apart from "zero", so the CLI has to read doc.audio_track->stop itself. That dereference only runs after the path check, which probably guarantees the track exists. Tests should cover three cases: an absent track or empty path gives default settings; unset start, stop and fades become zero; and every other field is copied unchanged.